The launcher's own file names are spelled out separately wherever they are used: the settings file, the lock, the write probe, the state files, and the temporaries written next to a file while it is saved. Because of this, the update manifest check cannot reliably refuse every name the launcher writes in its executables directory. That includes those names used as a path component, and the save temporaries. Every place should draw these names from one shared source, so a release cannot install something where the launcher later writes its own file.

In the atomic file code, the temporary name "<path>.<pid>-<serial>.new" is written in one place and read in another. The constructor builds it with append_printf. The private helper temporary_owner parses it back to find the pid when kest_remove_stale_temporaries sweeps the directory. The parser requires a run of at most 10 pid digits, a '-', at least one serial digit, and exactly ".new" at the end. It accepts only pids above zero and up to INT_MAX. Nothing outside this file can recognise such a name. Yet the manifest check needs to refuse something like "download_resume.txt.4242-0.new", and also a path that only contains such a name as one of its components.

I want the writer and the parser to live together in the shared launcher files module, as append_save_temporary_path and save_temporary_owner. I could copy the parser into the manifest checker instead, but then the format and its reader could drift apart, and a changed suffix would quietly stop being reserved. This file then only calls the two helpers, and the climits include goes with the INT_MAX check. The sweep logic stays as it is: a temporary is removed only when kill reports ESRCH, and ENAMETOOLONG is still raised when the name is cut. The other hard-coded names move the same way: "/launcher.cfg", "/executables/lock.tmp", "/executables", the write probe name, and the accepted release name. The fuzzers probably also need to take their file names from the shared list.

Tests should pin several things. Every file the list places under "executables/" must be reserved as a bare name, below a directory, and with something below it. A temporary of a listed file must be reserved wherever it appears in the path. A near miss such as "lock.tmp2" must stay allowed. It is also worth checking that a name written by the helper parses back to the same pid.